When the archive window is opened on an archive from the previous version, the upgrade runs in the background with a progress window. Today, closing the archive window with its Close button during that upgrade is not treated like Cancel. The close should stop the upgrade exactly as Cancel in the progress window does. The archive file must stay as it was, byte for byte. Once the upgrade has stopped, the archive window and the progress window should both go away, and nothing the stopped job found should show up afterwards.

ArchiveWindow::done already copes with a close while the operations are busy. It asks operations_ to close when idle and calls done again later, and its comment says the running add sees Cancel. The completion handler inside onArchive does not know about that. When the stopped job's outcome arrives, it still clears CountLab and runs the `then` continuation. For an upgrade, that continuation probably goes on to list, Open or show History in a window that is on its way out.

I add a closing_ member. done sets it when it defers because of a busy job and clears it when the close really goes through, so a later reopening starts clean. In the onArchive completion I keep storing out->opened into archive_. That way the normal teardown in done still resets it and frees the file. Right after that, the handler returns early when closing_ is set. Putting the flag on the window keeps the check in one place, instead of teaching every caller's `then` to check whether the window is closing.

The test covers this with a data-driven variant of cancelledUpgradeLeavesTheArchiveAsItWas that has a byClose column. While the upgrade reports progress, it clicks CloseBtn and checks that the window is still visible straight after the click. It then waits for the jobs and flushes posted events. After that it checks that both the window and the gauge are hidden and that the progress bar stayed below 100. Finally it checks that the file bytes match `before`, both inside the callback and after chooseFromFileMenu returns. It skips the schema check that the Cancel row goes on to do.